Points files can hold records whose z is -4096, the no-height value written for DEM voids such as lakes. Today those records go into TINs and into comparisons as real heights at -4096, which corrupts the surface and the statistics. They should be left out, and the user should be told how many were left out. If every point has no height, the user should get a clear message instead.

This header declares the user-facing message helpers, such as MsgOpenControlPointsFile, plus ShowStatus for pane 0. Creating a TIN and comparing against check points now skip any record whose z equals kNoHeight. The TIN command has two new outcomes to report. One is a box for a file where every point lacks a height. The other is a status-bar count of the points skipped. I want both texts built in one place so they stay identical. So I am adding MsgNoHeightInPoints(path) and NoHeightsLeftOut(n, what) here, next to the other message helpers. I am putting them under a short section comment that defines what "no height" means.

NoHeightsLeftOut takes a 64-bit count and a noun phrase such as "the TIN". It picks the singular "point … was" when n is 1 and the plural otherwise. A test should pin down both forms and the exact all-void sentence. The comparison code words its own "check point(s) … not compared" line. The other summarising commands probably still need to be checked for skipping these records too.